Tests that need to run from inside a temporary directory have no reliable way to switch into it and get back afterwards. A test left in a directory that has since been removed makes later tests fail on relative paths. The test helpers should offer a scoped change of working directory.

The test helpers already follow the RAII pattern. UmaskGuard sets a umask in its constructor, keeps the old value and restores it in its destructor. Nothing does the same for the working directory, so a test that calls fs::current_path itself has to remember to switch back. If an assertion throws first, the process stays in the temporary directory after that directory is deleted. I'll add a guard in the same style. It saves fs::current_path() and then enters the new directory. The destructor uses the error_code overload, because a destructor must not throw. Copying is deleted, since two copies would both try to restore.

Ordering matters. The guard has to be declared after the TempDir it enters, so it is destroyed first and the old directory is back before the temp directory is removed. I'll put that in the header comment. A test should check that the working directory equals the entered path while the guard is alive, and equals the original one after the scope ends, including when the scope is left by an exception.